When the user cancels the "Guardar libreria ..." dialog, the app still saves. The dialog keeps the last name chosen in it. Because the caller cannot tell a cancel from a confirmation, the save button goes ahead with that old name. It can even ask to replace "primera.lib" and then rewrite it, which the user never asked for just now. Cancelling must write nothing, whether the user presses Cancel, presses Escape or closes the window. The file dialog wrapper should report whether the user confirmed. The tests should pin this down for every way of dismissing the dialog.

Right now `DialogoArchivo::ejecutar()` returns void. It takes the path from either the test hook or the real dialog. If there is a path, it stores it in `nombre_archivo_`. Otherwise it leaves the previous name alone. That rule is correct for the stored name: a cancel should not wipe out the path the dialog was holding. But it loses the only thing the caller needs. `TForm1::Button8Click` calls `ejecutar()` and then reads `nombre_archivo()`. It bails out when that is empty. So after one successful save, a later cancel still hands back the old name and the save runs anyway. The existing Abrir test even locks this in. It expects the overwrite question about primera.lib and the save log lines after `finalizar_como(std::nullopt)`.

One fix would be to clear the name on cancel, so the empty check catches it. That breaks two things, though. The dialog is meant to reopen at the name it holds. The real-dialog test checks that `selectedFiles()` offers the earlier path. And a cancel is specified to keep the name. So instead I'll have `ejecutar()` return whether something was chosen. That is just `elegido.has_value()`, and the header comment will say so, listing Cancel, Escape and the close button. Button8Click then returns early on false, ahead of its empty-name check. Other callers of `ejecutar()` probably ignore the result for now. That still compiles, but the open path deserves a look to see whether it has the same flaw.

The edge cases sit in the real QFileDialog. Cancel, Escape and the window's close button should all end in a rejected dialog, so none of them yields a path. I want the test to exercise all three, not assume it. For Escape I'll use `QTest::keyClick` on the dialog, and `close()` for the close button. In a table of cancel actions, each lambda gets captured by value into the `al_aparecer` callback. Capturing by value keeps the handler valid on its own and not tied to the loop's structured binding. That needs `<functional>` and `<utility>`.

In the scripted-dialog test, the sequence is cancel, confirm, cancel, confirm. It should now also check the returned bools, false, true, false, true, next to the names. The names stay empty, /tmp/a, /tmp/a, /tmp/b.

For the Abrir test, I'll rewrite the scenario to match the new rule and rename the test. After finishing as "primera", the user adds a category and a question, then cancels. I'll snapshot primera.lib's bytes right after the first save. The cancel must then add no log lines and leave those bytes untouched, with no overwrite question asked. Button8 should stay enabled, so the user can still save properly afterwards.